Save screen can write the wrong data. A load that picks its record and then stops partway, for example on a missing picture or a bad tile, leaves the fields holding the previous screen. Save then writes that screen over the newly chosen record. Save should refuse in that case, naming the screen. A save that fails to write should also leave the message field exactly as the user typed it.

Button5Click only checks that currentRecordOffset is at least ScreenRecordOffset(1). That tells me a load has chosen an offset. It does not tell me the fields came from that record. The loader sets the offset and then calls readGameWideSettings before it reads the record, so a stop anywhere in between passes the check. Tracking how far the load got is more exact than adding more offset checks, so I'm adding a three-state loadedRecord: None, Partial and Whole. The loader sets Partial when it picks the record and Whole once objects, message and palettes are filled. Opening an image resets it to None, even if the open fails. Save switches on it. For Partial the error gives the screen number as (offset − kRecordTableBase) / kRecordSize.

The second problem is PadAndEncode. It changes the field text before WriteScreenRecord runs, so a write past the end of the file leaves padded text behind. I'm splitting it into a const Encode and a PadToFullLength that runs only after the write succeeds. Tests should cover a short image being refused without growing, a failed write keeping "HI" unchanged, and both load paths refusing until a whole reload lets the save go through.